Headless test runs use Qt's offscreen platform, whose virtual screen is only 800x600. Windows larger than that do not fit at their designed size, so they end up scrolled and snapshots capture only part of them. The headless setup should give windows a screen large enough to show each one whole. It should still work when that larger screen can't be set up, and it should leave nothing behind afterwards.

Right now `prepareHeadless` installs the quiet message handler. If `QT_QPA_PLATFORM` is empty, it sets it to plain "offscreen", and that gives an 800x600 screen. The windows are also changing: a window larger than its screen now scrolls its layout inside a scroll area, and the tests are starting to check that every window fits on the available geometry. On that small screen the bigger forms would scroll, and any grab of them would show only a fragment. The offscreen plugin takes a `configfile` option that points to a JSON screen description, so I write one with a single 1920x1200 screen at 96 dpi and dpr 1. A fixed DPI also keeps the twips-to-pixels placement predictable.

The file has to exist on disk, so I create it with `mkstemps` from a `/tmp` template that keeps its ".json" suffix (the 5 suffix characters). The path lives in a static string, so the `atexit` handler can unlink it when the process exits. If creating the file fails, or the write comes up short, I unlink whatever was made and fall back to plain "offscreen"; the tests still run, only on the small screen. If the caller already set `QT_QPA_PLATFORM`, I respect it and return early. This needs `<cstdlib>` and `<unistd.h>`. The usability test that every window fits on its screen with every button reachable, and the layout tests that go through `content()`, probably pin this down.